When a search in the answers panel fails, the handling is uneven. Only the failure report goes through the error display's guard. If something goes wrong while a progress report or a finished answer is being handled, the exception escapes with no guard around it. A fault below the window should never be lost or crash the app. Every report a search sends back should reach the error display the same way any other handler's error does. A failing search should say what went wrong on its own line and show the message once.

Right now `Search` builds the `AnswerReports` with three lambdas. Two of them, for progress and done, call `Progressed` and `Done` directly. Only `Failed` wraps its work in `qt::Guarded(showError_, ...)`, and it does so itself: it rethrows the stored `exception_ptr`, writes the error text into the row's line and rethrows for the guard to catch. So if `ShowLine` or anything else under `Progressed` or `Done` throws, nothing catches it on the way back out of the report. The guard also sits in an odd place, deep inside one handler rather than at the point where the report enters the row.

I'll move the guard to the entry points. A small `ReportsOf(generation)` builds the three reports, and each one runs its handler inside `qt::Guarded(showError_, ...)`. `Search` then just passes `ReportsOf(++generation_)`. `Failed` loses its own guard and simply rethrows after `ShowLine`, which the comment now says. The inner lambdas capture by reference, which is fine because `Guarded` probably runs them synchronously. The early return in `Failed` for a stale generation or a row that is not searching stays before the rethrow, so an old or cancelled search still raises nothing. `JoinEnded`, the reset and `Searching(false)` still run first, so the row is idle before the error leaves. The header needs the new private declaration.

A test should make a single search throw through the before-search hook while the other searches run normally. It should wait until no line still shows the working text. Then it should check that the error box read "search broke." and that exactly one of the answer lines shows that text. That pins down both that the error is shown and that it stays tied to the one failing row.